Clicking the "Always on top" label should toggle the checkbox next to it, but a real double-click on the label does not behave well. Qt delivers a double-click as press, release, a second press, a double-click event and a release, and every press should not count as a separate toggle. A double-click should toggle the box exactly once. A right-button press should do nothing. A single left click made well after the double-click should still toggle at once. The form test should check this against the event sequence a user actually produces, not a simplified one.

Today the test drives the label with QTest::mousePress and QTest::mouseDClick. Its own comment says mouseDClick sends press, release and a double press. That is not the sequence the window system hands a widget. A real double-click is press, release, press, a MouseButtonDblClick and a final release, and each event carries its own time stamp. The label handling is moving away from an event filter installed on ThumbnailsLabel and AlwaysOnTopLabel in the form's options-page setup. So the test has to prove the new handling copes with the true sequence, where the second press arrives as an ordinary press before the double-click event.

QTest's helpers choose their own time stamps and keep an internal notion of the last click. How they pair presses into double-clicks differs between Qt versions. If the label decides whether a press belongs to a double-click by looking at the event time stamp, which is probably the case, then the test needs exact control over those stamps. So I will write a small SendMouse helper in the anonymous namespace. It builds a QMouseEvent at a fixed local point with the matching global position. It reports no buttons held on release and the pressed button otherwise. It sets the time stamp explicitly and delivers the event through QApplication::sendEvent. That is direct delivery to the label, with no dependence on QTest's timing.

The scenario pins down three things. A right press at time 1000 leaves AlwaysOnTop unchecked. A left double-click runs from 5000 to 5200, with the second press and the double-click event sharing 5150. After it, AlwaysOnTop is checked once and the window carries Qt::WindowStaysOnTopHint. In other words, only the first press counted, and neither the second press nor the double-click event toggled it back. Then a plain press at 9000, far outside any double-click interval, unchecks the box and removes the hint. That shows the double-click suppression does not swallow a genuine later click. Using distinct stamps for the right press and the first left press also keeps a stray right-button press from being paired with the left ones.

One edge case is the final release after the double-click. It must not toggle anything either, and the check after it covers that. The hint check matters because the checkbox and the window flag could drift apart if the label toggled the box without going through AlwaysOnTopClick.

The test file also gains includes for QMouseEvent, which the helper needs. It gains services/SbSetup.h, QComboBox and QPlainTextEdit as well, probably for other tests in the same file that touch the speed-bar setup and the options or comment widgets. I should confirm which of those tests actually rely on them. The ThumbnailsLabel path probably deserves the same real-sequence treatment. It is worth a look at whether an equivalent test already exists there.